The skinned list box stores two layout rectangles of its own: a scaled client rectangle and a list rectangle. The list rectangle is a copy of where the inner list is placed, so after anything moves or resizes the inner list, ListRect() can report a stale position. Callers should get the inner list's real bounds, and an empty rectangle when there is no inner list. The list box should not keep duplicate geometry that can drift away from the control it describes.

Today AdjustListRect fills the member FScaledClientRect through a reference. This holds the skin's client rectangle stretched to the control's current width. It then picks a list area for each of six cases and writes it into FListRect: unskinned or skinned, and a vertical scroll bar (cols == 0), a horizontal one, or none. The function then passes FListRect to FListBox->SetBoundsRect. ListRect() returns a const reference to FListRect. So the same geometry lives in two places, FListRect and the inner list's own bounds. If the inner list is repositioned any other way, ListRect() is wrong. FScaledClientRect is only a working value inside this one function.

I'll make both of them locals in AdjustListRect, called sc and list, and hand list to SetBoundsRect. ListRect() then reads FListBox->BoundsRect() and returns it by value, or an empty TRect when FListBox is null. It has to return by value now, because there is no member left to point a reference at. The header drops FScaledClientRect and FListRect and keeps FScaledCaptionRect. I could keep FListRect and refresh it more often, but that keeps the duplicate. Reading from the control makes the inner list the only source of truth. The early return when FListBox is missing still stands, and it matches the empty result from ListRect().

Other code should be checked for uses of FScaledClientRect or FListRect, probably in subclasses or paint code. Any caller that holds a reference from ListRect() needs a look, because the result is now a temporary. A test should put the list box in each of the six layouts and check that ListRect() equals the inner list's bounds. It should also move the inner list directly and confirm that ListRect() follows, and check that ListRect() is empty when there is no inner list.